When a similarity comparison is started on behalf of an object and that object goes away before the comparison finishes, the result should simply be dropped, whether it is a reading or an error. Today the handling is uneven: a failure of the first embedding request is passed to the callback without checking whether the object still exists. The two requests should run to their end, and every outcome should be delivered only while the owner is still alive. Without an owner, the outcome should always be delivered.

Today computeSimilarityDetails passes the context to both fetchEmbedding calls and also keeps a QPointer copy with a guarded flag. That guard is checked in only one place: after the first request succeeds and before the second one starts. If the first request fails, callback gets a.error() with no check. The final reading and the second request's errors are called back with no local check either, so they depend on whatever fetchEmbedding and the HTTP layer do with the context. That is probably a cancel or a silent drop, and it is not spelled out here. The comment promises that nothing more happens once the context is gone, but the code only partly keeps that promise.

I want a single place where that rule is enforced. I will wrap the callback in a deliver lambda that holds the QPointer and the guarded flag, and route every exit through it: both error paths, the non-finite cosine case, and the reading. Both fetchEmbedding calls then get nullptr as their context, so the requests always run to the end and cannot be cut off halfway by a context disappearing. Only the delivery of the result is dropped. The comment changes to say this. A test should cover three cases. First, destroying the context while the first request is in flight, with that request failing; no callback may come. Second, the same while the second request is in flight. Third, no context at all; the callback must still arrive.